This printing source file carries an include of the column-design calculation-details report header and a local alias for the column-initialisation control type, and neither is used anymore. They add needless coupling and compile dependencies. The file should build cleanly without them, with printing behaviour unchanged.

The file includes RapportDetailsCalculs.h from ColumnDesign, and its anonymous namespace declares `using C = TControleInitCol;` next to the `PointsEnPixels` helper. As far as I can tell, nothing here references the report-details header or the alias any longer. The alias is probably left over from code that addressed init-column controls by short name. Keeping them means this file recompiles whenever that report header changes, and it hides which dependencies are real.

I'm dropping both and leaving the other includes alone, along with `PointsEnPixels` and its `kPixelsParPouceBande` conversion. Before removing anything I'll search the file for `C::` and for any symbol that only RapportDetailsCalculs.h provides. `TControleInitCol` may still be reachable through OptionsInitCol.h, but with the alias gone that matters only if the type is used by its full name somewhere. A successful build is the main check. Existing print tests should produce the same output.